When a meter cable's bridge refuses this user, the device listing prints one generic permission message. It names no device node and always says to install the udev rule, even when the rule is already there. The real cause there is that the user is not at the seat and not in plugdev. The message should name the refused node and give the fix that fits this machine.

Right now ListDevices walks the attached bridges and prints a line for each. It ORs a `denied` flag whenever our own library reports BridgeStatusPermissionDenied. At the end it appends the fixed NoPermissionMessage text. That text tells the user to install korvex-lcr or run scripts/setup --udev and replug. On a machine where the rule is present, for example over ssh or from the headless logger, this advice is wrong. The user also cannot tell which node refused them.

The shared message is becoming a function of the node and of whether the rule is installed, with UdevRuleInstalled deciding the second part. So instead of a bool I keep the path of the first denied bridge, checked with deniedNode.isEmpty(). I still print the message only once, now naming that node. The exit status of 3 when nothing opens stays as it is. Connect's failure path, the main window and the headless logger also need the refused node passed through OnError. Tests should check that the listing contains the message for /dev/hidraw4. They should also check that the message names the node in parentheses, and that it suggests scripts/setup --udev only when the rule is missing and suggests usermod -aG plugdev when it is present.